The wave player's state lives in two places. The manager is a heap-allocated singleton hidden inside the player source, and the "player exists" flag is a file-static elsewhere. Neither belongs to the engine session. The wave state should be owned by the session like its other parts, so it has one clear owner and lifetime.

Today Manager() in the player source hands back a leaked static WavPlayerManager. That manager holds the current WavPlay, its state, the format fields and a mutex. Separately, WavPlay keeps s_bPlayerExists as an anonymous-namespace atomic. The voice thread sets it in the constructor and clears it in Free(), and waveOutProc reads it on the audio thread when WOM_DONE arrives. Because the two pieces of state are split, nothing ties them to the session's lifetime. I move the struct definition into the header and add the flag to it as an atomic member, m_bPlayerExists. The session then embeds it as m_wave. Manager() and a small PlayerExists() accessor both forward to g_CorvaneEngineSession.m_wave.

I keep the flag atomic rather than putting it under the manager's mutex. The callback runs on the audio system's thread and only needs a cheap check, and taking the lock there could contend with the voice thread while it stops the player. The header comment records which thread touches what. The header now needs the atomic and mutex includes. The session header has to declare m_wave, which I still need to check. A test should confirm two things: creating a WavPlay makes IsWavPlayerExisting() true, and Free() makes it false again, both through the session instance.